Converting a CSV file to Parquet today writes the output beside the source under the same stem with a .parquet extension, and any file already at that path is lost without warning. By default, a conversion should leave an existing Parquet file in place and write under the next free name instead, telling the page both the new path and the path it kept. The page should still be able to ask explicitly for the old file to be replaced. A reply too large for memory should also produce a clear error rather than a generic internal one.

Right now the csv2parquetCpp binding reads one argument, calls csv2parquet with the path and services, and answers {"ok": parquet path} through okPath. The service takes parquetPathFor(csvPath) as its target and runs the COPY statement straight into it, so an existing Parquet file there is overwritten without the page knowing. The fix mostly belongs in the service. It now takes an ExistingParquet mode and returns a Conversion that holds the written path and, when a file was kept, the path it left alone. The bridge decides the mode from an optional second argument: only the exact text "replace" selects Replace, and anything else or nothing means Keep. That keeps old callers safe by default. The reply becomes conversionReply, which adds "existing" only when something was kept, so pages that read just "ok" keep working.

I'm not reusing okPath because the reply needs the optional field. Building it from a json object keeps its form the same as the other replies. The service can also fail when no free name is left, but it returns that as a Failure, so replyOf should already turn it into an error reply. That probably needs a look to confirm.

Separately, the bound wrapper currently lets std::bad_alloc fall into the general std::exception handler, which reports e.what(), and that text means little to a user. I'm adding a catch just before it that returns the binding's thrown fallback if it has one, and otherwise an error reply with messages::kOutOfMemory. Tests should cover: no second argument with an existing Parquet file, checking that "existing" is present and "ok" is a different path; "replace" giving no "existing" field; no clash giving no "existing" field; and a thrown bad_alloc giving the out-of-memory message.